When the contacts panel has nothing to list, its parts drift apart. This happens with no contacts at all, and with a search that matches nothing. The heading, the search input (when it shows) and the empty note spread down the page, or get stretched, and the panel runs to the bottom of the window around mostly blank space. They should sit together at the top, with the panel ending just under the note. Once rows come back, the panel should grow to hold them again.

Separately, the "That file is over 2 MB." message raised while the upload sheet is open must be seen above the sheet, not hidden under it.

The contacts panel seems to be laid out to fill the page whatever it holds. With rows that is right. With none, the spare height probably gets shared out among whatever is left in the panel: the contactsHeading label, the contactSearch input and the ui::EmptyNote. They end up taller than their size hints, with gaps between them, or both. I still need to check how the page layout gives the panel its stretch. My guess is an expanding vertical policy or a stretch factor on the panel, rather than on a spacer after it.

The fix I prefer is to have the panel keep to its size hint while it shows no rows, with the page's spare height going below it. When rows return, it goes back to filling the page. That beats adding spacers inside the panel, which would only move the gap around inside the card, and it beats fixing the heights of the parts. The same path must serve both empty cases. The search input shows only above some contact count, since a short list drops it, so with zero contacts the only parts are the heading and the note. The switch back matters too: clearing a search that matched nothing has to let the panel grow again.

The test pins this down for both cases. Each part is visible and no taller than its size hint plus one pixel. Each part starts within 16 px of the bottom of the one before. The panel's height runs no more than 40 px past the note's bottom. In the search case, clearing the input brings back all eight shown numbers and a taller panel.

The upload check needs a different fix. A message raised after a sheet has opened has to stack above it. The overlay host probably still keeps the message at a fixed level under later layers, or never raises it. The intended rule is opening order: whichever of the message and the sheet opened last lies on top. For the upload case, I will process events and then ask the nav for the child at the centre of the message overlay's geometry. That widget must be the message or one of its descendants, which proves it is hit as well as seen.